Today a tag write goes into a file even when another program has changed that file since the song read it. The untouched fields keep whatever that program wrote, and the edited fields overwrite its work. A file changed on disk since the song last read or wrote it should be left alone. The user should be told, and the song should show the tags that are on disk now.

The production code is moving to a rule where a write goes only to a file whose size and modification time, to the nanosecond, still match what the song last read or wrote. Anything else fails with ChangedOnDisk and the tags are read again. This test file's SeveralFieldsInOneWrite test rests on the old promise. It reads the song, lets "another program" rewrite the comment and genre, then writes the title and expects the outside changes to survive. Under the new rule that write is probably refused, because the rewrite changes the modification time, so the test would fail for the wrong reason.

I don't want to drop what the test checks, which is that fields not given keep the bytes the file holds at write time. So I stat the file before the read and, after the other program's rewrite, set the access and modification times back with utimensat. The rewrite is the same size, since the comment and genre sit in a fixed-size tag. A change that keeps the size and restores the time can't be detected, so the write still happens and keeps those bytes. The comment needs to say this honestly. Refusing a changed file is covered by the new tests in the other files.